The grid filter writes SQL that goes wrong in several edge cases, and each one either breaks the query or picks the wrong rows. An infinite or NaN number comes out unquoted and is read as a column name. Large unsigned integers lose digits. A date-time criterion drops its milliseconds. A LIKE on a date field loses the blank before LIKE. An empty IN list becomes "IN (NULL)". A yes/no field ignores less-than and greater-than and treats them all as equal or not equal. The filter has to select the rows the user actually asked for.

Today numberLiteral sends every Double or Float straight to SQLFloat, and the typed-text path does the same once QLocale::c().toDouble accepts it. The C locale accepts "inf" and "nan", so a value typed as text can be infinite or NaN, and a Double variant can be too. SQLFloat has no literal for either. Unquoted, the result would be taken as an identifier. My fix is to route both paths through one small helper. It keeps SQLFloat when the value is finite and otherwise quotes the original text with QuotedSQL. That matches how the function already treats anything that is not a number. The tests should pin " (TUTAR = 'inf')" for a real infinity and " (TUTAR < 'nan')" for the typed text. ULongLong currently shares the toLongLong branch, which wraps values above the signed maximum, so it gets its own branch using toULongLong.

For date-times, dateLiteral calls dialect.dateTimeLiteral. I expect that literal stops at seconds, which means a stored value with milliseconds never matches an equality. The dialect needs an exactDateTimeLiteral that carries ".zzz", and I'll call it here. On the embedded side, the '#...#' reader must also accept the fractional part, so readHashTime takes an optional three-digit msec after the seconds. The tests should cover both dialects: 12:00:00.500 on the server and 12:00:00.005 on the embedded file, to check zero padding.

The date branch in the builder joins field and operator with no blank between them. That suits "=" and "<". With LIKE it would glue the keyword onto the field name, so I send Like and NotLike through the general path, which does insert the space.

Right now valueList turns an empty list into "NULL", giving "IN (NULL)". That expression is unknown for every row, so IN selects nothing, which happens to be right, but NOT IN also selects nothing, which is wrong. I'll check for an empty list before any kind-specific branch, so Boolean and Time lists are caught too. InList becomes " (1=0)". NotInList returns an empty string, meaning no condition at all, which I expect the group builder already skips the way it skips other items that set nothing. valueList then just joins its items.

boolean() currently treats every operator other than NotEqual as equality. Since False sorts before True, and a stored True may be 1 or -1, each comparison reduces to a few outcomes. It can mean "= 0", "<> 0", "IS NOT NULL", or no row at all. Less-than True is the False rows, Less-than False is nothing, Greater-than True is nothing, LessOrEqual True and GreaterOrEqual False are every non-null row, and Like and NotLike act as equal and not equal. An empty result becomes " (1=0)", so the item still narrows the rows rather than vanishing. The tests should pin the nothing cases and the IS NOT NULL cases explicitly.

Beyond the string tests, it's worth checking against the real embedded engine that each written condition selects the same rows as the engine's own reading of the criterion. That is where mistakes like the -1 True value or the milliseconds would show up.